The Qt and Win32 interfaces each keep their own handling of window bindings, loading, destroying and drop-target registration, so the two can drift apart. Both should share one behaviour. Tearing the interface down must not fire window events into handlers that are already going away.

Today QtUi's bindWindow, loadWindow, destroyWindow and registerDropTarget call straight into OpenWindows, the Qt-specific window set, and Win32Ui does the same with its own OpenWindows. I want a shared ui-level layer that owns the per-window instance logic and sits on top of each back-end's OpenWindows. QtUi then forwards those four calls to it. A forward declaration in the header is enough, since the member is a unique_ptr and QtUi's destructor is already defaulted in the source file.

Member order is the main subtlety. The new object is constructed from *m_windows, so it has to be declared after m_windows to be initialized after it. That same position means it is destroyed before the windows. Window deletion during teardown then cannot route events through it into bindings, which matches the existing "windows go before the model" comment style. Win32Ui needs the same placement. While I am in messageBox, both back-ends should probably get their untitled caption from one shared boxCaption helper. A test should pin down that destroying the UI with loaded, bound windows calls no bound handler, and that bind, load and destroy behave the same on both back-ends.